When a transmit channel is closed and opened again on the same RTP session, the new stream starts again at the session's initial timestamp. Our timestamps then run backwards, which RFC 3550 does not allow for one source. A peer that keeps its jitter buffer treats the resumed audio as late and drops it. A restarted stream should carry on from the media clock instead.

At present MediaStream::RunTransmit seeds its timestamp from session.GetInitialTimestamp(), so every transmit stream on a session begins at the same random value. RtpSession already records lastSentTimestamp and stats.packetsSent under its mutex. It has no record of when sending began, so I'll store firstSentAt the moment packetsSent goes from zero to one in Send. Then a query on the session can work out where a following stream should start. If nothing has been sent, it returns the initial timestamp. Otherwise it takes initialTimestamp plus the elapsed microseconds times the clock rate over a million. It also takes lastSentTimestamp plus one packet's samples, and returns whichever is later. The comparison has to be serial-number arithmetic (a signed difference), because timestamps wrap.

Using only lastSentTimestamp plus one interval would leave a long pause unreflected in the timestamps. Using only wall time could land behind the last timestamp if a burst was sent faster than real time. The caller passes the clock rate and packet size. A test should pin down three things: an unused session returns the initial timestamp; two packets sent back to back give last plus 160; and after a sleep the wall-clock term wins and falls within bounds measured around the call.